Today the host stops taking new connections once it holds its limit of waiting clients. A burst of connections that never send a line can fill every place, and then a genuine request, such as the program's own, is closed unanswered. Silent connections should never keep a real request from being heard.

Right now OnListener accepts in a loop until Accept returns nothing. When clients_ already holds MaxClients (64), each new connection is closed unanswered. A silent client only goes away when its ClientTimeoutSeconds timer fires. So 64 idle sockets lock everyone else out until those timers expire. I want newcomers to push out the oldest silent connection instead. A connection counts as silent while its read watch is still set. I'll record each client's peer pid through SO_PEERCRED and a monotonic accept time, and cap one process at a few silent connections, so a single flooder evicts its own sockets before anyone else's. I'll also limit accepts per loop turn, so that lines from clients already connected get read during a flood.

The test in this file covers the flood. It currently opens ten silent clients, which is below the limit and proves nothing. Raising it to a hundred, well past 64, should show the later real request still being served. The header needs the new room-making declaration and sys/types.h for pid_t. If clients are busy rather than silent, the full-house check still closes the newcomer unanswered.